The confidence-level field γ on the confidence interval page only takes a decimal like 0.95. Users who think of a probability as a fraction cannot type it as, say, "19/20". The field should accept a fraction as well as a decimal, like the other probability fields across the app.

Today ConfidenceIntervalPage builds γ with DecimalFilter and reads it with ReadDecimalNumber. The filter lets through digits and one point, turning "," into ".". The reader parses only a decimal. So a slash never reaches the field, and if it did, the text would not parse. The shared reading helper is turning into ReadProbability, which returns a FieldReading<ExactProbability> and accepts a decimal or a fraction. ProbabilityFilter allows either one "/" or one point, never both, because a fraction's parts are whole numbers. I switch this page to that pair, as the quantile, trials, hypothesis and range pages do, instead of teaching DecimalFilter about slashes. DecimalFilter probably still serves fields that are not probabilities.

The fallback still uses gammaValue.Or(kDefaultConfidence), and ConfidenceInputs still takes the result. I need to check that kDefaultConfidence and the γ member of ConfidenceInputs fit the new reading type. A test should type "19/20" and check that it is read like 0.95 and that the same interval comes out. It should also check that "1/0" and a bare "/" are reported as faults, not silently treated as the default.